The simulated driver does not behave like a real one when it is unloaded and loaded again. A connection opened before the unload keeps answering requests and keeps receiving events, as if nothing had happened. A real handle fails from then on with "device not connected", and the client has to reopen it. The simulator should act the same way, so the panel's reconnect logic can be exercised.

Tests and tools also want to see each traced request at the moment it happens. Today they can only read the trace afterwards.

Today CSimDriver::Control looks up the connection and always calls Dispatch. SetDriverPresent(false) only flips m_bus.driverPresent and notifies interface listeners. An old connection therefore survives an unload/reload cycle untouched. QueueEvent likewise pushes events to every connection that has a registered eventValue.

I'll give Connection a dead flag and set it on every open connection when the driver goes absent. Control then returns WinError::DeviceNotConnected (1167) for a dead connection, and that error needs a new constant. I mark connections dead rather than erasing them. Erasing would turn their handles into InvalidHandle, which is not what a real unloaded handle reports, and the trace should still record the failed request.

Setting the driver present again must not revive these connections. A fresh Open works normally. QueueEvent has to skip dead connections, so a bus reset after the reload signals nobody on the old handle. The header comment on SetDriverPresent should spell out this lifetime.

For live observation, I'll add a TraceListener callback. Control calls it with the entry it has just pushed, so failures are reported too. The setter takes the mutex. The header comment should warn that the callback runs under the driver's lock and must not call back into the driver. Passing nullptr stops it.

The tests should pin down the following. An old handle gets DeviceNotConnected after an unload/reload. A bus reset then produces no signals. A reopened handle works. The listener hears results 0 and ERROR_DRV_RATE_NOT_SUPPORTED in order and nothing after it is cleared.